The page view falls short on several ordinary pages. Images show only as "[alt]" text. Every table gets cell borders, even without a border attribute. The table attributes width (percent or pixels), cellpadding, colspan and a cell's width are ignored. Long preformatted lines wrap when they should stay whole. The document title is drawn as a heading inside the page. Definition lists put a paragraph gap between every term and its description. I want images drawn at their real size, with the alt text as a fallback. I want tables that honour their attributes and pages that scroll sideways when they are wider than the view.

Today the parser turns an `<img>` into plain text, so a block holding an image with alt "Logo" reads back as "[Logo]". The layout has no notion of a picture at all. The engine also adds a title block of its own: when `options_.showTitle` is set and the document has a title, it builds a level-1 bold heading from `doc.title` and places it first, unless the first block is a heading with the same text. Preformatted blocks are laid inline with a width of `right_ - x0 - 2 * pad`, so they wrap. Their shade always stops at `right_`. A paragraph gets `unit_` above and below unless it carries a list marker, and definition terms and descriptions end up spaced apart by that rule.

For images, each run needs to carry the image source and its alt text. The measurer is the natural place to learn an image's size, because it already stands between the layout and the window. I'll add a virtual size query to `TextMeasurer` that returns an empty size by default, so existing measurers keep working. The view's measurer will answer it from a per-page image store, which is reset in `Load`. An image sits on the baseline and rises from it, while the line's text still supplies the descent. A placed item therefore needs an image flag, plus metrics that come from the image height rather than from a font. If only one of width and height is given, the other keeps the proportions. Both sides are clamped to a maximum so that `width=1000000` cannot blow up the layout. An image that cannot be read falls back to its alt text, with whitespace collapsed, and shows nothing when there is no alt. Images break like words, may sit on a line of their own without being cut, and count as link areas inside an `<a>`.

Once images and preformatted lines can be wider than the view, the page has to widen too. For `<pre>` I'll lay the runs out with an effectively unbounded width. I'll track the rightmost content and let the shade reach `pad` past it, or to `right_` if that is further. The page width then grows to match, while a narrow page keeps the view's width. The view gains a horizontal scroll bar and a horizontal offset. The bar is set before the vertical one because it takes from the client height, and the offset resets on load.

I'm dropping the title heading entirely instead of refining the same-text heuristic. The title belongs in the caption and history, and the heuristic misfires whenever the first heading differs slightly. That means `showTitle` goes away, and a page with only a title lays out with no boxes.

Tables should draw borders only when `border` is present and non-zero, while text stays where it would be with borders. A `width` in percent or pixels stretches the columns in proportion to their content, capped at the room between the margins. `cellpadding`, `colspan` and a cell's `width` also apply, the last as a column minimum. Colspan needs a cap at 1000 so that a huge span stays bounded, and a table of 1000 rows by 100 columns must shrink to the room. For definition lists I'll mark the blocks as tight so they have zero margins inside the list, keeping a single gap before and after it.

The tests should pin down exact image rectangles and the baseline, and that each source is looked up once per layout. They should cover alt fallback, linked wide images and the resulting page width, and unwrapped `<pre>` together with its shade. They should also check the missing title, the table attributes, the bounded huge tables, and dl spacing. The existing table tests need `border` added so they still see cell borders.